The change check for a report store misses a rewrite that restores the file's old modification time, and its documentation overstates what it catches. A front end should be told when a store file was rewritten under it, even when the modification time was put back. The documentation should say honestly what still goes unseen.

Today ReportStore::check_unchanged() stats the path once and throws StoreError when the size or times differ from those at open, or when the file was replaced. The class comment claims this catches every change made between two calls. That is too strong. Someone can rewrite the file in place at the same size and then restore its modification time, and a check built on that time then passes. The file system's change time cannot be set back that way, so I will compare it as well. That costs nothing beyond the stat already taken. Probably the recorded state at open has to hold the change time too, which means looking at where the store captures its stat.

The price is false alarms. A chmod or a new hard link bumps the change time, so it will count as a change, and the comment should say so. Even then, a same-size rewrite within one tick of the file system's clock stays invisible, and I will document that rather than claim more. Stores built in memory, and stores whose file was removed, still never count as changed. A test should rewrite the file keeping its size and modification time, then expect check_unchanged() to throw. A second test should expect a permission change to throw as well.